When a FAT or NTFS scan completes but finds nothing, the run reports success with zero files, even when no volume sits where its parameters point. That should be reported as a failure that says why, so users do not take "0 files" for an empty but intact volume.

Right now the FAT engine header exposes geometry search, cluster scanning and tree building. Nothing in it can say whether a directory actually sits at the root location that partParams records. In the runner, a completed run with an empty catalogue passes straight through as Completed. Fail shows only the fixed parameters text and records no reason. What I need is a query that answers, for FAT, whether the root is there, and if not, why in words, such as "no root directory at sector N". It returns an empty string when a directory is present. An empty volume's root still holds its label entry, so a genuinely empty volume passes.

Returning a string instead of a bool means the runner can append the detail to its failure message. The runner pairs this with an NTFS counterpart, and it uses the check only when nothing besides the "Lost" folder was catalogued. This needs its own header include, which is why string is added. Tests should pin down two cases: a wiped root gives a non-empty reason and a Failed outcome, while an intact empty volume stays Completed.